The etymology data's accessor for its filled slots is called `slots()`, which reads like "all slots" rather than only the filled ones. Now that the study window opens the etymology chart, callers need to tell filled slots from the full 1..22000 range at a glance. The name should say so.

The etymology data class keeps `slotOrder_`, the filled slots in ascending order, and exposes it through `slots()`. Its neighbour `entry(int slot)` takes any slot from 1 to 22000 and returns nullptr for empty or out-of-range ones. So "slots" can be read as the whole range. Its comment already says "Filled slots in ascending order", so only the name is misleading. With the chart now reachable from the study window, more code will iterate this data. I'd rather the name carry the meaning than rely on readers finding the comment. A wrapper returning the full range isn't needed. I'll rename it to `filledSlots()` and keep the return type and behaviour.

Every caller has to follow. That means the fuzz target that walks each filled slot and queries prefix and suffix relatives, and this test, which checks the filled list against 1, 2, 3, 401, 402, 403, 20001, 20002. I'll grep for any other callers. The test's expectations stay the same: empty slots such as 0, 4, 22001 and -1 still give nullptr, and the filled list is unchanged.